The content tests contain a few lines that run past the project's column limit. Among them are the one-line `text()` helper and two `EXPECT_DEATH` calls whose message patterns are long. Other test and benchmark sources have the same kind of drift. Running the formatter over the tree would currently rewrite these files, which creates noise in unrelated changes. I want the files brought into the formatter's layout so a format check passes cleanly. Test behaviour must stay exactly the same.

The `text()` helper in the anonymous namespace is written as a single line that is too wide. The `EXPECT_DEATH` for `ContentPrivate(ContentImplPtr(), nullptr)` keeps its whole regex on one line. The `putback(buf, 3)` death check puts its long "cannot putback more than were consumed \\(3>2\\)" pattern on a continuation line that still overflows. This is purely a layout problem. The fix is to let the formatter's wrapping win. The helper gets a braced body across three lines. The first death check breaks after the statement argument and aligns the pattern under it. The second breaks right after the open paren with a four-space continuation indent, because the regex alone is too long to sit aligned after `EXPECT_DEATH(`. I will not split the regex string literals into concatenated pieces. That would change how the patterns read, and the formatter leaves them intact anyway.

The other test and benchmark files need the same pass: wrapped chained `BENCHMARK(...)` calls, repacked array initializers, and a trailing comment's spacing corrected. The key thing to keep fixed is that every string literal and death-test regex stays character-for-character the same. If an escape were mistyped, the death expectations would stop matching. No new test is needed. The existing suite should pass unchanged, and a formatter check over these files should then report nothing to change.